In the card master grid, the credit limit column is edited as a plain integer, so large limits show as raw digits that are hard to read and check. It should be edited and displayed like other monetary amounts, still non-negative and capped at the 32-bit maximum.

Right now CardMaster sets up ColLimit with setIntegerColumn, using a range of 0 to std::numeric_limits<qint32>::max(). That is the same setup as the closing and payment day columns, which are small 1–31 values. A credit limit, though, is a money amount. A bare integer editor probably shows it without digit grouping, so a figure in the hundreds of thousands or millions is easy to misread. The grid also has setNumericColumn. I intend to switch ColLimit to that and keep the same bounds. The last argument is false, which I take to mean no decimal places, because limits are whole yen. I still need to check that setNumericColumn's signature really has that meaning, and that it stores an integer-compatible value, so the save code for the row can still read it as qint32.

The edge cases to test are 0 and qint32 max at the edges of the range: both should be accepted, and anything beyond them rejected or clamped. The save path also needs checking to confirm that a formatted value, for example one with separators, is parsed back to the same integer. A test should set a large limit, check that the displayed text is formatted, and check that the value saved after pressing 更新 equals the number entered.